The engine's factory export names, such as "_NEW_OMBRIX@0", "_NEW_MEDIAGETINFO@0" and "_NEW_AVIENCWRAPPER@0", are typed out as raw string literals in several places: the library binder, the CLI commands and the test that binds the built engine library. If the engine renames an export, or a copy has a typo, binding fails at run time with nothing to catch it sooner. The names should be defined once, so that every caller uses the same values.

Today the test helper BindBuiltEngine loads libOmbrixDll.so from REELCAST_BIN_DIR. It looks up each factory with GetProcAddress, passing a hand-typed mangled name. It fills an EngineFactories, installs it with SetBoundFactories, and returns true only when all three symbols resolve. The app's binder and the CLI commands repeat the same literals. With the names shared through engine/core/EngineExports.h, the test should use them too. Otherwise it could keep passing with stale names while production moves on, or fail for a reason unrelated to what it tests.

I include EngineExports.h and swap each literal for the matching constant: kMpegJobExport, kMediaInfoExport and kAviJobExport. I keep the test's own load path to the built .so rather than routing through BindEngineLibraries and kEngineLibraryName. The test wants the freshly built binary, not the folder lookup that goes through SharedObjectName. The return condition stays as it is. The test still needs to show that all three constants resolve in the built library. That check is what catches a constant drifting away from what the engine actually exports.